The edit-tree tests are awkward to write and easy to get wrong. The FAT volume is reached through a global table of raw function pointers. That forces the test to count calls in static variables, reset them by hand, and remember to clear the table at the end. The main-window fake also has to stub every call even when the test watches only a few. The tree code is moving to the same service seam the other layers use. The tests should follow: each fake overrides only what it observes, and is installed for exactly the test's scope and removed on its own.

The fixture's RecordingViews implements the whole main-window interface. It counts added/removed items, detaches cut items and records the shown folder, and it carries empty bodies for BeginViewUpdate, EndViewUpdate, RefreshListItemDate, ShowNameChangedNotice, the two recent-file calls and RefreshAfterLanguageSwitch. SetUp installs it with SetMainWindowServices(&views) and TearDown installs null again. The FAT test builds a FatTreeHooks table from captureless lambdas. Because those lambdas cannot capture, the counters are function-level statics that are zeroed by hand at the start. The table goes in with SetFatTreeHooks and comes out with SetFatTreeHooks(nullptr) as the last line.

What forces the work is that the tree no longer consults that table. DeleteItem (for non-folder items) and DeleteFolder now call FatVolumeServices() whenever IsFatDocument holds. IsFatDocument no longer asks whether hooks are installed, only whether ctx->fatState is set. The FatTreeHooks struct and its setter are gone, so this test cannot compile as it stands and has to move to the volume interface.

I take the shared null fakes as the base. RecordingViews derives from the null main-window fake and keeps only its three watched overrides. The counting volume is a local struct derived from the null FAT volume fake, with its counters as plain members, so the statics and their manual reset disappear. I install both through foundation::ScopedServices rather than with paired set/reset calls, because that removal can't be forgotten and also runs if the test leaves early. For the fixture, the scoped guard must be declared after views, so it is built once the object exists and destroyed before it. The TearDown that clears g_CurrentFolder stays, since that is plain global state, not a service.

There are details to respect. DeleteFile now returns nothing, so the fake only bumps its counter. DeleteFolder isn't watched and falls back to the null fake's answer. The fatState is still attached by reinterpreting the volume's address with a no-op deleter. The tree only checks that the pointer is non-null, and the deleter must not free a stack object. I keep deletes and folders reachable as const references so the existing assertions read the same. The test is renamed to FatVolumeFollowsTheEdits to match the seam.

Since IsFatDocument now depends only on fatState, any other test that attaches a fatState without installing a volume will route into whatever default volume service exists. That probably answers with no-ops, but it still needs a look. The same applies to other suites that hand-stubbed the main-window interface; the recent-file test already moves to the null fake and a scoped install.

The test should keep pinning the behaviour the tree owes the volume. The first copy succeeds in the volume and the copy stays. The second copy fails there, so the new item is dropped again and exactly one delete reaches the volume. Copying a folder creates exactly one folder in the volume and still returns the new folder. The fixture's other tests should pass unchanged with the slimmer RecordingViews, showing the null base covers every call they don't watch.